CIni keeps two methods that do the same thing. The private SwitchSection and the public SetSection both switch to a non-empty section and leave the current one alone when given an empty name. The class should have a single way to change section, so readers and callers don't have to wonder whether the two differ.

Right now SwitchSection assigns section_ only when the passed section is non-empty. SetSection just forwards to it. GetInt and WriteString call SwitchSection before they read or write. The private method adds nothing over the public one, so I'll fold the body into SetSection, drop SwitchSection from the header, and point GetInt and WriteString at SetSection. Keeping the private name and dropping the public one would break outside callers of SetSection, so the public name stays.

Behaviour must not change. An empty section still keeps the previous section_, and the batching path in WriteString still records section_ after the switch. I need to check the project for any other callers of SwitchSection; it was private, so that probably means only CIni itself. A test should pin down three things. GetInt with an empty section reads from the previously set section. WriteString with a named section switches to it. SetSection with an empty string leaves section_ unchanged.